Looking up an overwritten byte in file order decodes the same kept entry again on every call. Most offsets the walk asks about were never changed, so each of those calls decodes the distance of the entry ahead just to learn it lies further on. I want in-order lookups to answer from what the previous call already learned, without re-reading, while keeping out-of-order and far-ahead lookups correct.

Today `next_` is a `Place`: the index of an undecoded entry and the offset before it. Each `At` asked in order starts there, calls `ReadDistance`, and only then knows whether that entry is at, before or past `offset`. When it is past, the call stores the same place again, so the next call decodes it once more. I'll have the cache hold a decoded entry instead: its offset, its byte, where the following entry starts, and the offset before it. A single `Read(Mark)` helper does the decoding, and `Mark` becomes the name of the struct, so the lookup function is renamed `MarkBefore`. Past the last entry, the offset is the sentinel `kNone`, so the loop's `entry.offset < offset` test ends there without a separate size check.

`Record` has to set `next_` only after `kept_` is filled, because `Read({})` decodes it. The fallback to a mark runs once, at step `kMarkEvery`, and must break if the marked entry already reaches `offset`. Tests should check that `At` matches `Restore` for in-order, repeated, backward and far-ahead offsets, for offsets past the last entry, for an empty record, and after a second `Record`.